The settings store is a single shared file found through a global helper, and the dialogs, the mapped serial port and the application each open it by themselves. Tests therefore read and write the user's real settings file, have to remove or clear it by hand, and can leak state from one case into the next. We want every component that persists settings to be handed its store by the caller. Then each test can run against a private, empty store and check what was saved, and the program has one store it controls.

Right now the device-map test builds frmProperties from the port, the prompts, the display, the options and a device watcher. It builds MappedSerialPort from a clock, a wait box and a device-listing callback. Nothing tells either of them where settings live. To check what was saved, the test calls openSettingsStore() and reads a key with storeText, for example "Ports/Com3", "Ports/Com5" or "Properties/Settings". So every case in this file touches one shared file on disk. The other tests had the same habit: they called QFile::remove on openSettingsStore()->fileName() or openSettingsStore()->clear() to tidy up before or after a case, and the settings-store test worked out its own path from XDG_CONFIG_HOME.

The root cause is that the store is a process-wide resource reached through a free function and not a dependency. I am passing a SettingsStore reference into the components. frmProperties takes it after the options and before the device watcher. MappedSerialPort takes it after the wait box and before the device callback. The other shown files follow the same pattern: PropertiesModel takes a store, and TerminalApp takes a store plus the folder to read the command file from. I considered keeping the global and pointing it at a temporary path for each test. That keeps the hidden coupling and still shares state between objects, so I'm not doing it. An explicit parameter also lets the settings-store tests build SettingsStore directly on a path inside a QTemporaryDir, and report reading becomes the per-store takeReport instead of a global takeSettingsStoreReport.

In this test file I use a store() accessor from the fixture everywhere. makeDialog passes store() to the dialog. Each local MappedSerialPort (in stableNameIsStoredAndFollowsTheDevice, openingUsesChosenDevice and dtrOnLoopbackShowsOnDsr) gets the same store() as well. That matters: the dialog writes the "Ports/ComN" entry and the port has to read that entry back when it opens. If the two used different stores, opening Com3 with the stable name would fail. The assertions become store().text(key).

Some edge cases stand out. survivesRestart builds a fresh dialog to show that the map is read again. With an injected store, that new dialog must get the same store() object so it still sees what was saved. The tests compare against an empty QString when Cancel is pressed or a remote address is rejected, and that only holds if the store starts empty for each case. I need to confirm that the settings fixture creates a new TemporaryStore in init, the way tst_PropertiesOk now does. cancelChangesNothing checks that store().fileName() does not exist, so the temporary store must not create its file until something is written.

Beyond this file, every other constructor call site of frmProperties, MappedSerialPort, PropertiesModel and TerminalApp needs the extra argument. The main program probably has to open the real store once and pass it down. I still need to check whether any other code calls openSettingsStore or storeText, and whether the XDG_CONFIG_HOME setup in test main functions is still needed. The terminal-app test now writes its start-up values through the temporary store and calls write() before startUp, so the store has to read what was written.

The tests should pin down a few things. What OK saves shows up in the injected store under the exact key. A port built on that same store opens the mapped device. Cancel and rejected input leave the key empty and create no file. Separate cases never see each other's entries.